When the MIB file is missing, the SNMP tools report a path that was never actually there. The lookup quietly falls back to the path beside the executable, so the user cannot tell which places were checked. The lookup also follows its own rules (beside the program, then a compile-time install directory) rather than the data folders the rest of the application uses. The MIB file should be found in the same places as other shared data. When it is not found, the failure should list every place that was tried.

Today `FindMibFile` sits with the manager code. It reads `/proc/self/exe` to find the executable, tries `KV93L204.mib` beside it, then tries `ORVANAP_MIB_DIR`, which defaults to `/usr/local/share/orvanap`. If neither exists, it still returns the path beside the executable. `LoadMib` then gets a real-looking path and fails with whatever the parser says. The CLI pastes that same path into its failure message, so the user sees one location that was made up, not the ones that were searched.

I'll move the lookup next to `CSnmpMib` and build it on `DataFolders()` from `common/Platform.h`. That way the MIB and other shared data, probably including the help manual, are found in the same places. This also lets me drop the separate compile-time directory. The lookup checks each folder in order with `is_regular_file` and an `error_code`, so a directory with the file's name does not count and a filesystem error does not throw. If nothing matches, it returns an empty string instead of a guess. `LoadMib` treats an empty path as "not found". It throws a `CSnmpException` naming the file and every candidate path, and it does this before starting the SNMP library. Because the candidates come from one shared function, the message always matches what was searched. The CLI message then drops its path, since the manager's own detail now explains the failure. The `--mib` help text should describe the default places, and the old declaration and function have to go.

Tests should check three things. The first existing candidate wins, in `DataFolders()` order. A missing file gives an empty result, not a fallback path. `LoadMib("")` throws a message that contains the file name and every candidate.